With smooth normal generation, a texture seam running along a fold must not break the shading. Where two faces share positions but use different texture coordinates, the vertices are split, and each split vertex could end up with only its own face's normal. Every vertex at one position within one smoothing group should share the same averaged normal.

The folded-quad tests already cover flat, smooth and auto generation when the two triangles share whole vertices. They do not cover a texture seam. When the faces reference positions 1 and 3 with different `vt` indices, the mesh gets six distinct vertices rather than four. If the smoothing accumulates face normals per output vertex, the seam vertices only see their own triangle, and the fold turns faceted even in `kSmooth`. The smoothing key should probably be the position within its group, not the final vertex. I still need to check how the generator accumulates normals.

Merging the seam vertices to fix this is not an option, because it would lose the texture coordinates. The split has to stay and only the normals should be shared. The test should pin both facts. The indices must stay 0 through 5, so nothing is welded. Vertices 0, 2, 3 and 4 must get `kAlongTheFold`, while the unshared corners keep `kLower` and `kUpper`.